If the simulator cannot start its PTY console or TFTP thread, for example because the system refuses to create another thread, main lets the exception escape and the process aborts with no useful message. It should report the failure through the normal startup error path and exit cleanly.

Today main calls startPtyConsole and startTftpServer without checking anything, then chains startFtpServer, startMotionServer and startControlServer with && so that any of them can set error and clear ok. The first two take no error pointer, and they probably spawn threads. Creating a std::thread throws std::system_error when the system cannot create it. Because nothing catches that here, the exception would reach std::terminate, and the user would never see the usual "cannot start" message.

I am not giving those two functions an error-out parameter. Instead I wrap both calls in a try block that catches std::system_error and puts e.what() into error with a short prefix saying which threads failed, then sets ok to false. The TCP chain then starts with ok &&, so the FTP, motion and control servers are not started once the console or TFTP thread has failed, and whatever reporting follows sees a single error. I include <system_error>. One edge case: if the console thread starts and the TFTP thread throws, the console thread is already running. Whether the existing shutdown path handles that still needs a look.